The benchmark file and the StateXml tests each carry their own private copy of the code that frames a text the way copyXmlToBinary does: the 0x21324356 magic, the UTF-8 byte length, the text, then a zero byte. If one copy drifts, the benchmarks would measure blocks that the tests no longer agree are well framed. I want a single shared way to frame a state text into a block, used by both the benchmarks and the tests. The blocks they build and the results they check must stay the same as they are now.

Right now the benchmark file has a local `stateBlock` helper. It writes the magic int, the text length from `getNumBytesAsUTF8`, the text, and a trailing zero byte into a `MemoryOutputStream`. The StateXml test file has a near-identical `blockAround`. Both exist only to mimic how JUCE frames XML for plugin state. Having two copies means the framing that `BlocksAreFramedAsJuceFramesThem` checks is not provably the framing the benchmarks feed to the reader.

I'll move that framing into one test support header and include it from both places. In the benchmark file this is a mechanical swap: `largestState`, `largestValue`, `manyAttributes` and `deepestNesting` all call `quorvel::test::stateBlockAround` instead of the local function. I qualify the name fully because this file has no `using namespace quorvel::test`. The texts themselves stay as they are: same room of `maxTextBytes - 64`, same attribute count, same nesting depth. So the benchmarks should measure the same work as before.

I could keep the benchmark's copy and only share it among the tests. That would leave exactly the drift I want to remove. The shared helper belongs under a common tests support location that both targets can reach. The benchmark target probably needs that include path, and the build setup still needs a look to confirm it.

On the test side, the shared helper lets me tidy the comparison too. Instead of parsing the raw text with `XmlDocument::parse`, I compare our reader against `AudioProcessor::getXmlFromBinary` on the very same block. The hand-edited cases then go through the whole block path rather than `parseStateXml` alone. I'll check that those hand-edited texts still agree with JUCE when read through a block, especially any with unusual bytes, because the zero terminator and the length now matter. The framing test should keep pinning the byte layout, with the text starting at offset 8, so a change to the shared helper shows up there first.